Tests that drive the emulator as a headless child can check what it prints and its exit code, but not how much processor time it uses while it runs. We want tests to be able to measure this, so they can catch the emulator spinning while it waits, for example on the serial line.

`HeadlessChild` has the child's `pid_`, but it has no way to ask about the child's resource use. `getrusage` and `times` are no use here, because they count only children that have already been waited for. A test needs the figure while the process is still running, so I read `/proc/<pid>/stat`. That makes this Linux-only, which probably suits a harness that already relies on pseudo-terminals. The second field is the command name in parentheses, and it may contain spaces. So I find the last `)` and start splitting on whitespace two characters after it. The first token there is the state, field 3. I count on from there to utime (field 14) and stime (field 15), and return their sum in clock ticks. The header comment points to `sysconf(_SC_CLK_TCK)` for converting ticks to seconds.

If the stat file cannot be read, for instance because the child is gone, the text is empty, no `)` is found, and the method returns 0 rather than throwing. The method needs `<fstream>`, `<iterator>` and `<sstream>`, plus a declaration in the class. A test should probably sample the value twice around a wait in which the emulator should be idle, perhaps while it serves from start, and require only a small rise.